The pattern form's header names its widget members after their old control names: m_text1 through m_text6, m_command1 through m_command6, m_option1, m_file1, m_list1, m_combo1, m_label5 and m_label6. Reading the form's code means constantly mapping each number back to what the widget does. I want the private members to carry descriptive names (source text, converted text, pool size, tier options, the generator buttons and so on). The public Text1(), Command1() and similar accessors, and the objectName strings, must stay exactly as they are, because tests and other code reach the widgets through them.

The class keeps one private pointer per widget, and most pointers are named after their control: m_text1, m_command3, m_option1, m_label5 and so on. Every public accessor simply returns one of these members. Text1() returns m_text1, Option1(index) returns m_option1.value(index), and Label6() returns m_label6. The numbers say nothing about what a widget is for. The only clue in the header is the comment above the generator accessors, which lists game, time budget in seconds, "生成", "中止" and the bounds of the request. For the rest I have to read the constructor and the build functions to see which box is the source and which is the converted text.

I want to rename only the members and leave the accessors alone. Those accessors, together with the objectName and control-index strings such as u"Text1"_s and u"Option1"_s, are the interface that outside code probably uses to find widgets, so renaming them would break callers for no gain. This follows what is happening in the combination-list form. There m_check1 becomes m_numberBoxes and m_command3 becomes m_tierButtons, while Check1(index) and Command3(index) stay as they are. Keeping both forms in the same style matters more to me than any cleverer scheme.

I take the names from each widget's role. Text1 is the source box with the "1 2 3 4 5 6" placeholder, so it becomes m_source, and Text2 becomes m_converted. Text3 and Text4 are the two number boxes that feed showBounds, which I name m_poolSize and m_keyCount. The four tier radio buttons go into the m_tierOptions list. Command1 through Command4 become m_convertButton (変換), m_saveButton (保存), m_listButton and m_summaryButton. File1 becomes m_files, Text5 becomes m_summary, and List1 becomes m_summaryLines. For the generator, Combo1 becomes m_gameChoice, Text6 becomes m_seconds, Command5 and Command6 become m_generateButton and m_stopButton, and the two labels become m_lowerBound and m_bestKnown. m_progress and m_status already have clear names and stay unchanged. m_tierOptions is still a QList, so Option1 keeps calling value(index) and still returns null for an index out of range.

The rest of the work is in the implementation file. Every use of the old names has to change: the constructor's addWidget of the list, the connects to showBounds, the loop over the radio buttons, buildTexts, buildSettings and their button connects, and the handlers further down the file. The compiler will catch any name I miss in member access. I need to watch for any lambda capture, or any string that was built from a member's name, and check that no textual reference is left behind. The slot names such as Command1_Click stay as they are, because they match the accessors and not the members.

There is one trap I have to avoid. The objectName strings passed to textBox, numberBox, button and setControlIndex must keep their old values. A blanket search-and-replace of "text1" could rewrite u"Text1"_s and silently break any lookup by name. The edit has to be by identifier, not by text.

I expect no change in behaviour, so the existing tests should pass without edits. If I add a test, it should check that each accessor still returns a widget with the expected objectName: Text1() named "Text1", Option1(1) being the checked "３等" button, and Command5()/Command6() still being the 生成 and 中止 buttons. It should also check that Option1 with an out-of-range index still returns null.